The mainframe field readers (unsigned, signed, packed) read a string cell's buffer raw out to the field width. After a string cell held a long value and was then given a shorter one or set null, those readers still see the leftover bytes past the new terminator. A reader should see only the current value: the text followed by zero bytes. The exception is bytes really written into the buffer as a raw field, or by a host.

Today mf_bytes hands readers the cell's buffer as it is. The setters (exp_symval_setstrn, symval_set_bytes, exp_symval_setnull) only write a terminator after the new text, so a field wider than the text picks up bytes from an earlier, longer value. I can't just stop at the terminator everywhere. Raw fields written by the mainframe writers or readbytes, and host-bound cells (EXP_HOSTSYM), legitimately carry zero bytes inside them. So I need a cell flag, SYMVAL_RAW, set when a writer prepares the buffer. symval_mark_raw zeroes the whole buffer the first time, so no old text sits behind the field. Every text setter then calls symval_clear_stale, which zeroes from the terminator to the end of the buffer and drops the flag.

This could be done entirely in the setters. But readers can also be protected on their own by copying the text plus zero padding, which covers buffers touched by anything that skips the setters. That copy is capped at 64 bytes, and it stays raw for flagged or host cells.

Tests should cover three cases:
- a long string, then a short string, then a packed or unsigned read, which should give the zero-padded value;
- a raw write, then a raw read, which should keep embedded zeros;
- setnull after a raw write, which should clear the buffer.